The POSIX prefs code finds its storage root by asking a global host-override hook. That ties the OS layer to a process-wide override, which makes it hard to point different callers, or different tests, at different prefs locations. Callers should be able to say which root the prefs key lives under when they open the key or read its stamp. When they give no root, the current fallback to the environment variable and the home directory should stay as it is.

Right now QuPrefsKeyPath calls QuPrefsRootOverride() to get a root. If that returns NULL it falls back to getenv("ROUSER_PREFS_ROOT"), then to a home-based path, and it returns kWinBadPathName when the formatted path fails the snprintf length check. QuOsOpenPrefsKey and QuOsReadPrefsStamp both go through it, so apart from the ROUSER_PREFS_ROOT variable, the only way to redirect prefs is the global override from host_overrides.h. That hidden global is the real problem. It couples this OS file to host state and makes concurrent or per-test roots awkward. I'm going to pass the root down as a const char * argument instead: QuPrefsKeyPath(root, path), and the same leading parameter on QuOsOpenPrefsKey and QuOsReadPrefsStamp. The include of host_overrides.h goes away. The alternative of keeping the hook and adding a setter would keep the global, so I'm not doing that.

NULL keeps its current meaning. The environment variable and home fallback stay untouched, so callers that pass NULL behave as before. The path-length check stays the same, and a long root still yields kWinBadPathName. Every caller of the two public functions, plus their declarations in the OS header, has to change. Whatever now sets the host override probably needs to hand its value through instead, and that still needs a look. Tests should check three things: an explicit root puts the key and the SeparatorToken stamp under that directory, NULL still honours ROUSER_PREFS_ROOT, and an oversized root returns kWinBadPathName.